The noise floor that comes with a reference set ignores the slice and the declarer rule the user picks. When an analysis is narrowed with `--where` or read under another `--declarer` rule, the floor is still computed over every re-deal with North's tricks. So the precision is compared against a floor from different data. Its error messages are also always in one language, whatever the user chose. The floor should be computed on the same slice and under the same rule as the observations, and it should report how many pairs it rests on. Where a slice leaves too few pairs to be meaningful, it should give no value.

Today `CalculePlancher(chemin, K)` reads the floor file once. Per line it keeps North's no-trump tricks, the four suit trick counts, a fit byte, and the North–South hands packed into eight 16-bit words. After the read it resolves K, checks that the line count is a multiple of K, and checks that every group of K re-deals shares the same North–South hands. It then takes a variance per group, for no-trump and for each suit where North–South hold eight or more cards. The no-trump pair count is simply M. `PlancherAssocie` finds the file named by the reference's hash and calls `CalculePlancher(chemin)` with defaults. The analysis now runs on filtered observations, and the CLI reads a slice and a rule. So this floor, built from every group with fixed North tricks, no longer describes the same population. Both functions need a `TFiltre` and an `Idiome`.

For the rule, I take the tricks through `LeveesSelon(d, 1, c, filtre.Regle)` inside the read callback instead of indexing `d.Levees` directly. That is the same helper the counted-deal filtering uses, so the floor and the observations agree on who declares. I keep the rule applied per re-deal, not per group. The variance has to measure how the chosen declarer's result moves across re-deals of the same North–South hands.

The slice is different. It depends only on the North–South holding, which the existing check already forces to be identical within a group. So I decide membership once per group, from the first line's hands. I rebuild a `tcarreword` from `mainsNS`: words 0–3 go to North's suits and words 4–7 to South's. Then I ask `Retient(filtre.Tranche, CoteDe(ns, 1, c))` separately for no-trump and for each fitting suit. A group can therefore feed the suit floor but not the no-trump one, or the reverse. It counts toward the slice's total if either side keeps it.

Because groups can now be dropped, the no-trump pairs and units must come from the number of variances actually kept, not from M. A slice can also leave very few groups, and a square root over a handful of variances is not worth comparing with. When a slice is set, I clear a value whose pair count is under `MIN_PAIRES_TRANCHE`, for no-trump and suit independently. With no slice, nothing is cleared. When the filter is active, I fill `Identite.Tranche` with the normalised slice text, the rule and the group count, and mark that it carries no observations.

The language goes to `LitFichierDonnes` and to each `TexteDAnalyse` call, so the non-multiple and hand-mismatch errors follow the user's choice. `PlancherAssocie` passes the language both to the manifest-validity read and to `CalculePlancher`, with K left at 0 so the manifest value still applies. The callers need a look. The analysis code already calls the new signature, but any other caller of these two functions will have to be updated.

Tests should pin down several things. With an empty filter and the fixed rule, the floor values and pair counts match what the unfiltered computation gives. A slice that excludes some groups lowers the pair counts accordingly and sets the slice description's count. A slice that keeps fewer groups than the minimum yields empty values but keeps the counts. A different declarer rule changes the per-line tricks used. The error texts come out in the requested language.